The SSH test program carries its own copy of a bounded polling helper for server-side changes that send no signal, and nearly every test repeats the same two lines to give a link its own known-hosts file holding the server's current key. This duplicates what the shared test kit already provides, scatters the 10-second bound as a hidden default, and makes the tests longer to read. The tests should use the common waiting facility with one named bound and a single way to trust the server, with no change in what they check.

Right now this test program defines a local template, waitFor, that polls a condition every millisecond with QThread::msleep(1) and gives up once a QElapsedTimer passes a default of 10000 ms. killSessions, stopServer, startServer and the interrupted-write test all lean on that default without naming it. Separately, linkWrongPassword, the read, write, many-operations and interrupted link tests, and the worker tests for operations, killed sessions, refused connections and changed keys all begin the same way: set knownHostsFile on a link through knownHosts(name), then write knownHostsLine() into the decoded path. It is noise that hides what each test is about.

For the waiting I want the waitUntil helper from the shared EslTestKit.h header instead of a private copy, so all the test programs poll the same way. waitUntil takes the timeout as an argument, so I add one constant, serverChangeMs, set to 10000 and commented as the wait for a server-side change that announces itself by no signal. Passing it at every call keeps today's bound and makes it visible rather than buried in a default parameter. With waitFor gone, QElapsedTimer is no longer needed here. I still need to check how waitUntil polls, whether it sleeps or pumps the event loop, because the conditions here fork nothing but do probe the port with a QTcpSocket and read the process table; a tighter or looser poll should not matter for correctness, but I want to be sure it returns false on timeout the same way, since killSessions and startServer fold the result into their own return values.

For the known-hosts setup I add a const member, trustServer, taking an SSHSFTPLink by reference and a file name. It sets link.knownHostsFile from knownHosts(name) and writes knownHostsLine() into that file. Taking the link by reference matters: the link tests build a local SSHSFTPLink, while the worker tests use the shared sshLink, and one helper has to serve both. It is a member rather than a free function because knownHosts depends on the test's temporary dir.

The one spot needing care is workerKeyChanged. It keeps a local knownHostsPath derived from sshLink.knownHostsFile, which it later uses to manipulate the file when the key changes. I call trustServer first and derive knownHostsPath afterward, so the path still matches what the helper wrote, and the initial write simply moves into the helper. The ordering with Disconnect in workerKeyChanged and workerRefused stays as it is, disconnecting before the file is swapped; in workerOperations the trust setup still comes before the optional Disconnect.

I leave alone the tests that deliberately start without a trusted key, since those exercise the unknown-host and changed-key paths and must not get the line written for them. The interrupted-write test's condition lambda, which looks for a non-empty temporary file matching interrupted.xml.*, keeps its body and only gains the explicit bound.

Nothing here should change test outcomes; the whole program should pass exactly as before, and that is the check. If a server restart or a session kill started timing out, it would point to a difference in waitUntil's behaviour rather than to the helpers, and that is what I would look at first.